Three test helpers each build a screen row as text and strip trailing blanks, with their own copies of the same loop. The copies can drift apart. The test support code should offer one shared way to read a trimmed screen row, with unchanged results.

Today `FakePlatform::row_trimmed` trims whatever `row(y)` returns. `ConsoleFixture::row` and `SessionRig::row` each loop x from 1 to `TextScreen::COLS`, push `os.screen.at(x, y).ch` as chars, then erase after `find_last_not_of(' ')`. I want one free inline function in the `platform::testing` namespace that takes a `TextScreen` and a 1-based row. All three helpers can then forward to it. A plain function fits better than a base struct because the fixtures are unrelated types that only share an `os.screen`.

The all-blank row has to keep working. `find_last_not_of` returns npos, npos + 1 wraps to 0, and the erase leaves an empty string. `SessionRig::rows` depends on that for empty rows. `row_trimmed` will now read `os.screen` directly instead of going through `row(y)`, so I still need to check that `row(y)` builds the same characters. A quick test should cover a row with trailing spaces, an empty row, and a row that fills every column.